When a target's measurement fails, for example because KelvoCli refuses a run over its memory budget, the error appears only in the status line. The next batch clears it, even a batch that measures only the other chain. Live measuring then leaves that configuration alone and the tab just sits empty with no explanation. The failure should stay visible with its target until the target is measured again or its configuration changes.

Right now the planner remembers a batch's first failure as `lastError`, and starting the next batch clears it. Each `Record` already keeps a `failedSig`, so live measuring does not retry a configuration that failed. After chain B changes and is measured, though, chain A's refusal disappears from the status line while A is still not measured, and A's tab shows only the generic empty text. I want a failure per target in the State, `State::failures`, holding the same sanitized line that jobDone produces. It should be cleared when a job of that target starts in `startBatch`, and also when `sigOf(target)` no longer matches `failedSig`.

That second clearing has to run even when nothing can be planned, for instance with live mode off or during a batch. So `LiveScheduler::tick` should call the new `forgetChangedFailures` before the `mayStart` guard, not inside the planning path. The method takes the lock and compares signatures for every record whose target shows a failure. `emptyMessage` should then show the A/B failures in place of the live or no-data hint. Tests should pin down several things. A's refusal survives a passing check, repeated ticks on every tab, and a B-only batch that clears `lastError`. It goes away at once when chain A changes.